The journal's row loader handles a failed query by hand, capturing the status and unwrapping its error, unlike the rest of the code that now propagates errors in one step. The journal handler also reports the failure from its text, not the typed error. Both should be made consistent, with journal behaviour unchanged.

journalRows runs app.db.each over the built SQL. Each row is mapped into a Doc, and the callback keeps going while the count stays below kMaxRows. The returned status goes into a local and is unwrapped with takeError. The same work elsewhere, such as the kkt receipt path and the cash handlers, now uses TRY, so I'll wrap the each call in TRY and drop the local. The lambda stays the same, including its early stop at kMaxRows. The rows vector is still returned on success, so callers get the same contents.

In journal, the failure branch passes rows.error() to app.fail. cashOpen now hands app.fail the st.err() value, so I'll pass rows.err() the same way and keep the typed error rather than its text. I should check that app.fail accepts that Error type here as it does there. A test should pin down two things. A failing query should still reach the journal error page under kOpJournal. A large result should still stop at kMaxRows.